In the setup checks, the listing and program branches each spell out the same rule by hand: ask the host whether a path is writable or executable, and treat a failed question as a no. The two copies should become one shared rule so they cannot drift apart. Findings and behaviour must stay exactly as they are today.

Today `check` has two almost identical blocks. For `Kind::kListing` it sets a local `writable` to false, calls `fs.isWritable(path)` inside a try, swallows any `FileError`, and records "cannot be written" if the answer is not yes. The `Kind::kProgram` branch does the same with `fs.isExecutable(path)` and "is not executable". The duplication is the only problem. The policy that a `FileError` means no is stated twice, and a third kind of check would copy it again.

I'll write a small template helper near `reachable` that takes a callable, returns its result, and returns false on `FileError`. Each branch then passes a lambda. A lambda keeps the helper unaware of which `FileSystem` method is called, which is simpler than passing member-function pointers. Only `FileError` is caught, as before, so other exceptions still propagate. Tests should check three outcomes for each kind: a true answer gives no finding, a false answer gives the finding, and a thrown `FileError` gives the same finding text.